Lightning bolts are drawn in full every frame, whatever the camera sees. Every core segment and every glow sprite along the path goes to the GPU even when it lies entirely off screen. That is wasted work in a scene that is already getting culling elsewhere. The core and glow drawing should accept the view's frustum as an optional extra and skip only the pieces that lie wholly outside it. Anything that reaches even partly into the picture must still be drawn, so the image stays pixel-identical to drawing everything. Existing callers that pass no frustum should behave exactly as they do today.

Today drawBoltCores takes the bolt's root, its position and a core width, and draws every segment. drawBoltGlow takes the view, root, position, sprite size, glow state and its two trailing parameters, and lays sprites along the whole path the same way. Nothing in either call knows where the camera looks, so a bolt mostly off to one side costs as much as one in the middle of the picture. Other parts of the scene, such as the birds and the shadow casters, are probably being taught the same thing at the same time. The bolt should follow that pattern.

I want a trailing, optional frustum pointer on both functions that defaults to none, so current call sites compile and draw unchanged. With a frustum, each core segment gets a conservative test against it, something like a sphere around the segment grown by the core width. Each glow sprite gets a test with a radius of half its size. I only drop pieces the frustum reports as wholly outside. Partial overlap counts as visible, because a segment that crosses the picture's edge must still leave its pixels. I prefer this per-piece test to culling the bolt as a whole. One sphere around the whole bolt would rarely reject anything, since bolts are long and branched.

The test needs a frustum that covers the whole render target, built with the same view and an orthographic projection of the picture's bounds. With it, the pixels must match a render without a frustum exactly, and I'll compare the full framebuffer from readPixels, which is why the test needs <vector>. Next comes a frustum limited to x below -10. The main path's pixels above and below centre must stay white, and a pixel on the branch, which runs from x 0 to 60, must stay clear because that branch lies entirely outside. For the glow I pick a frustum limited to x below -70. Sprites 40 wide along the path don't reach that far, so all of them are culled and the centre stays black even though it lies on the path.

Edge cases: a sprite whose extent just touches the frustum plane must stay. I should make sure the radius I test with covers the sprite's full width. The finer-grained test must not change blending or depth state either, so I'll keep the existing state checks and end with a GL error check.